The agent window's message boxes carry the wrong icons. "Save Complete" and "Cancel Complete" appear with the plain information icon, when a completed step should show the question-mark confirmation icon beside its OK button. The "do you want to cancel your edits?" question should show the error icon, not the usual question icon. Callers need a way to say which icon an OK box or a Yes/No question shows. The test message recorder must keep track of that icon, so tests can check the icon each box used and not only its text and kind.

The test helper records every message as a RecordedMessage with only a kind and a text. The interface `widgets::Messages` is getting an optional icon on `information` and `questionYesNo`, with defaults of Information and Confirmation. Once that happens the overrides in RecordingMessages stop matching their base signatures, and the `override` keyword makes that a compile error. So the recorder has to take the same parameter, with the same defaults. A default argument on a virtual function binds to the static type, so the recorder's defaults should match the base's to avoid surprises.

I'm adding an icon field to RecordedMessage. Its default is Error, because `error()` still appends only a kind and a text and that default matches what an error box shows. `warning` and `questionOkCancel` take no icon argument. I record them with the fixed icons the box implementation uses, Warning and Confirmation (the question icon). That keeps the record consistent with what a user would see. The private `answer` helper gets an icon parameter so both question paths can pass one through.

Tests can then assert on the icon itself. Examples: "Save Complete" and "Cancel Complete" are recorded with Confirmation, the cancel-edits question with Error, and a plain `information` call without an icon still records Information. A warning should record Warning. Existing tests that compare only kind and text should keep working unchanged.